The world-stepping benchmarks still lean on process-wide state. Each one silences the global debug sink on entry and restores it at the end, and each seeds the global random generator before it starts timing. The worlds themselves are now built around a per-run context that owns its diagnostics, random stream and node ids, so the benchmarks should be updated to match. Each benchmark should get a run of its own: its debug output quietly dropped, its randomness seeded on that run. Nothing should be left behind for the next benchmark to trip over, and the scene hashes must not change.

Today BM_WorldStep, BM_LatticeFirstSteps and BM_CrowdStep each call SetDebugSink with a do-nothing lambda first and SetDebugSink(nullptr) last. The comment on the first explains the reason: the compiler prints the code string. Each also builds a NodeManager with no arguments, and the first two call the free Seed(1) before stepping. The scene support and the tests are moving to a RunContext that carries diagnostics, random and nextNodeId. NodeManager is built from one, and it hands that context back through Context(). GrowCrowd now seeds through world.Context().random, so the benchmarks need the same treatment or they won't build.

What I'll do is give each benchmark a RunContext and pass it to the NodeManager. Seeding becomes run.random.Seed(1) wherever Seed(1) sat. The tests silence their runs with DebugCapture on context.diagnostics. That helper lives in test support and keeps the text it captures, and a benchmark has no use for that text. So I'll use a small QuietRun that derives from RunContext and sets a discarding sink on its own diagnostics in its constructor. Because the sink now belongs to the run, there is nothing to reset afterwards. The trailing SetDebugSink(nullptr) calls go away, and so does the risk of a benchmark that returns early leaving a global sink in place. The includes change from Diagnostics.h and Random.h to RunContext.h, with string_view added for the lambda.

One point needs care. LatticeScene's Compile now quiets the compiler's output with a local Diagnostics. The old comment about the code string is therefore handled there, and the run's sink only covers whatever the world prints while it steps. That is why the comment on QuietRun should say the run's debug text is dropped, not the compiler's.

In BM_LatticeFirstSteps the world is torn down and rebuilt every third iteration. A single QuietRun declared outside the loop is reused by each new NodeManager, and run.random.Seed(1) is called again after seeding the lattice, just as Seed(1) was. Whether nextNodeId keeps climbing across rebuilds in a shared run, and whether that could affect anything hashed, still needs a look. The old global counter kept climbing in the same way, so behaviour should probably be unchanged. The run is declared before world, so the run outlives every world. In the other two benchmarks, run is declared before world and therefore outlives it.

The guard is the existing SceneHashTest. It rebuilds the same scenes with a RunContext and checks that their hashes match the stored entries, such as BM_WorldStep/count/iterations:steps and BM_CrowdStep/1400/iterations:100. The benchmark labels report the same hash, so if the stored values still match, the switch to per-run seeding has not shifted the random streams.